The quick-entry window loads every customer name for its list with a query of its own, on a connection of its own. At a million customers this is tens of megabytes and a long read. The names should instead come through the connection's kept-reads path, like the other long reads, still in ascending order and still stoppable early.

Today PurchaseEntry::customerNames opens a forward-only QSqlQuery on the caller's database. It runs the SELECT of CLIENTE from Clientes ordered by CLIENTE through Db::exec and appends names until stop is set. It then checks lastError itself. I want to move it onto Db::KeptReads::each with the same SQL and no bindings. The per-record callback returns false once stop is set and otherwise appends r.value(0).toString(). The error pointer is handed through. That removes the local error plumbing and the QSqlQuery and QSqlError includes. I am not hand-rolling a query here because the kept reads are meant to own long reads on a connection. The header comment and the dialog's comment should now say the names come through the kept reads and the connection's background reader, not a connection of their own.

Stopping early must still return true. Each probably treats a false from the callback as a clean stop, but I still need to check that. The reconnect loop's prefix test also moves behind a shared isBackgroundConnection helper. In the slow-link names test, the background reader persists between data rows, so each case has to stop it first with stopBackgroundReader. Otherwise a kept second read would arrive before the keys. The test should pin down that names still arrive in order while typing in Nome.